Several source files are formatted inconsistently. Some lines run past the column limit, and wrapping of long calls, conditions and nested ternaries differs from file to file. In the query reader, the `ProcessNames` initializer and the kind ternary are wrapped differently from the style the formatter now produces. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future formatting runs produce no noise.

In this file, `ReadQueries` builds a `ProcessNames` from two lambdas. One looks a name up in the `processes` map and returns -1 when it is missing. The other returns the elaboration's scope for a process index. The initializer is currently broken onto its own lines with a four-space continuation. The formatter wants the first lambda to open on the same line as the brace, with the lambda bodies aligned under it. The query-kind conditional also has its colon one column to the right of the question mark, so it needs a one-space shift.

I am only re-running the formatter and accepting its output rather than hand-picking a layout. That keeps every file consistent with whatever the formatter emits next time. The same pass also touches the function elaborator, the main elaborator and the resolver. Those files get wrapped error messages, joined conditions and the chained ternary for `count`. The main risk is changing semantics while reflowing, such as a string concatenation being split or merged wrongly. So I will check that the message texts and operator grouping come out identical. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.